The GUI tests for the activity grid screen reach into the form's widgets through public members, for example `f->dbgAtividade`. The sibling test suites for the mapping editor, the 5W2H import and the chat window do the same with their own grids, panels and labels. Those members are meant to become private to their forms, and the tests should keep passing once they do. The tests should find each widget by its object name, the way they already find labels, line edits and buttons. The assertions, the expected values and the behaviour under test stay exactly as they are.

In this test file, most widget access already goes through the `w<T>(form, "name")` helper. Labels such as `lblCabecalho`, line edits such as `edtTITULO_PROCESSO`, date edits such as `dtpDTACRI_PROCESSO`, and the buttons pressed with `clica` are all found by object name. The exception is the activity grid. Every read of it dereferences the public member `f->dbgAtividade` directly. That happens when a column is read through `TelasInventario::coluna` and when the grid's model is taken for header titles and foreground colours. So the test depends on the form's member layout, not on its object tree.

That dependency is the problem. Once the form's widget pointers stop being public, this file no longer compiles. The same is true of the other suites that use `j->dbgItens`, `j->dbgMapeados`, `f->dbgDados`, `f->pnlConfirmar`, and the chat window's `pnlChat`, `lblRequisicao`, `lblTITULO` and `mmAtv`. The fix is to replace each member dereference with `w<QTableView>(f, "dbgAtividade")`, and with `w<QFrame>`, `w<QLabel>` or `w<QPlainTextEdit>` in the other files, matching each widget's type.

I could add public accessor methods to each form instead. That would still tie the tests to the form's interface, though, and it would grow the production classes only to serve tests. A lookup by name is already the convention in this file, so I am using it. The lookup does assume the grid's objectName really is "dbgAtividade". Since the lookup is probably checked inside `w`, a missing or misnamed object should show up as a test failure rather than a null dereference, but I still need to look at how `w` behaves to confirm that.

Some edge cases follow from calling the lookup repeatedly. Looking the view up again on every use is fine. Each call returns the same widget, and the model it hands back is whatever the grid is showing at that moment. That matters after actions like `spbExcluir` and `spbReordenar`, which reload the grid. Before this change the test also re-read the model through the member each time, so the freshness semantics stay the same. In the header-titles test the model pointer is taken once, before the loop, exactly as it was with the member. The status-colour check reads the `ForegroundRole` of row 0, column STATUS, as before. I only break that expression across lines for readability.

Other code has to move with this. The mapping-editor test's `catalogo` helper and its selection, double-click and colour checks switch to lookups. So do the 5W2H import test's `visiveis` helper and its confirmation-panel visibility checks. The chat test's `corStatus` helper and its label and text-box reads switch as well. The chat test also stops constructing `TfrmChatAtividade` with `new` and obtains it through the `formulario` helper, which probably reflects a change in how that form is created. Once nothing outside a form uses these members, the members can be made private in the form headers. Whether that step is part of this change, or comes later, still needs checking.

No new behaviour needs pinning down. The tests should assert the same things as before: the same column contents, the same header titles, the same colours (dark green, 255/128/128, red) and the same selection outcomes. If they compile and pass unchanged in substance, the lookups reach the same widgets the members did.